Formatting large assembly sources spends too much time writing output lines. A line is built from many small pieces: fields, blanks, tabs and operand tokens. Each piece is appended to the output string separately, and operands are split into tokens even when most of them come through unchanged. I want line and operand writing to be noticeably cheaper on big inputs. The output must stay byte-for-byte identical: the same columns, tabs, blanks after commas, and handling of strings and angle-bracket literals, including strings left open across calls.

Today `LineWriter` writes straight into the caller's `std::string`. `Append` calls `out_.append` or `push_back`, `AppendBlanks` appends a count of spaces, and `MoveTo` and `MoveExactlyTo` append tabs or spaces. Each of these is a call that checks capacity and may grow the string. `Count` finds the column by scanning `out_` from `counted_` to `out_.size()`. `OperandWriter::Write` walks the operands and hands each comma, quote, `<`, word and blank to the writer one at a time, even though most operands differ from their input by a few blanks at most.

The cost therefore comes from many tiny appends per line, each a non-trivial call into the string, and from breaking text that could be copied in one piece. My plan is to let the writer own the string while it lives. It grows the string ahead of what it writes, by at least a line's worth and more when a single piece needs it. It tracks its own end in `end_` and trims the string back to `end_` in its destructor. Single characters then become a store and an increment. Because the string's size now includes slack, everything that read `out_.size()` has to read `end_` instead. That covers `Count`, the `counted_` updates in `MoveExactlyTo`, and `Append`'s width shortcut. Callers that looked at the string's size while a writer was alive must switch to `Size()`, which probably still needs checking across the callers. I am deleting copying, since two writers trimming one string would be wrong. I am also moving `MoveTo` inline, because every field calls it.

For operands, I considered calling `reserve` on the string up front and leaving the token loop alone. That still leaves one append per token. Instead, inside `Write`, I will collect stretches of the input that are written unchanged and merge them while they stay contiguous, then emit each merged stretch as one `Append`. The blank after a comma is the subtle case. When the character before the next token is a space, I copy that space from the input so the stretch keeps going. Otherwise I flush and write a separate `' '`. Either way exactly one blank goes out, as before.

The edge cases are in when the held stretch must be flushed. `WriteLiteral` writes to the writer directly, so the stretch has to be flushed before literal mode starts, or the output would come out of order. An unterminated string returns early, so it must copy the rest of the input and flush before returning. The end of the loop needs a flush too. A gap in the input, such as skipped extra blanks after a comma, has to break the stretch, because the next copy no longer starts where the last one ended. The initial state, with both bounds at 0, must not produce an empty append or a bogus join when the first copy starts past 0.

Keeping the column count current also matters now. I want `Append(char)` and `AppendBlanks` to advance `column_` when the count is already up to date, so that `Count` does not rescan text that is already known. Tabs and bytes of 0x80 and above must still fall back to the scan. A new `StartLine` lets one writer serve several lines without being rebuilt.

Tests should pin identical output for operands with no blank, one blank or several blanks after commas. They should cover quoted strings split across `Write` calls, nested angle literals, and tab and space layouts. They should check that after the writer is destroyed the string holds exactly what was written, with no trailing slack, including a single append longer than the look-ahead. Column results of `Count` and `MoveTo` after mixed appends should match the old behaviour, with a UTF-8 continuation byte on an empty line still getting a separator.